The command-line tool only knows this PC's own history archive. "archive list" prints every local download with no way to narrow it down. "report --archive N" reads only from the local file. The company archive cannot be reached from the command line at all, so it cannot be set up, filled, or read there.

I want tc8-cli to do four things:
- set up the company archive with "archive init --to";
- send this PC's downloads to it with "archive push --to";
- read from it with "--from" in "archive list", "report --archive" and a new "archive export".

Listing and exporting should also be able to choose downloads by recorder (--recorder) and by period (--since/--until). Export should write a history file or CSV. This lets scripts and servers without a desktop collect, back up and pull data just as the window does.

Today `ArchiveList` opens the local `THistoryArchive` through `OpenArchive` and prints `Downloads()` unfiltered. `ReportOffline` does its own lookup. It finds the download with the given id, reads its `Records`, and compares their count with the summary's `Records`. It refuses with "Nie można odczytać pobrania z archiwum" when records are missing, then builds the lines with `DownloadLines`. Both commands are tied to the local class, and the lookup-and-read logic would have to be copied into any new command. The archive window has the same read-and-merge code for one or several downloads. I am moving that into a shared `ArchivedLines`, and `DownloadsText` leaves the window so the CLI can phrase the push count.

The reading commands should not care which archive they read. I open a `TDownloadArchive`: a `TCompanyArchive` when `--from` is given, otherwise the local one. All reading then goes through `Downloads(filter)`, `Problem()` and `ArchivedLines`. I could have added company-specific branches to each command. A single `OpenReadArchive` plus a `ChosenDownloads` helper is cheaper, and it keeps list, export and report choosing downloads in one way.

`ChosenDownloads` builds a `TArchiveFilter` from `--recorder`, with `--since` from midnight and `--until` to 23:59:59, so both days are inclusive. When `--archive` is given, the helper narrows the result to that id. It ends with "Nie ma w archiwum pobrania nr %1" if the id is absent, and with the archive's own problem if the query failed.

The missing local archive still has to work. `OpenArchive` can return null, so the helper treats a null archive as an empty list. The report path relies on `EndWith` ending the command before `chosen.front()` is touched. Export needs its own empty check, because a recorder and period with no downloads is a normal outcome. It ends with a message naming the recorder.

Errors from the archive classes are lower-case phrases, so a small `Sentence` capitalises them. Failing to open or set up the company archive exits with `Failed`. Failing to read what was asked exits with `FileRefused`, matching the existing report errors.

Push opens the local archive first, then the company one. It opens the company archive even when there is no local archive, so a wrong address is reported right away rather than after someone has made a download. It reports progress while sending, ends the progress line, and says how many downloads went, or the company's problem if `Push` returned nothing. Export checks that the output is writable before touching any archive. It then joins the chosen lines and writes either `HistoryCsvBytes` of the parsed readings or a history file ending with the download line, depending on `--format`.

Outside this file, the command table needs the four rows and their options. `--from` must be rejected for a report without `--archive`. The archive-choosing options need their own validation; here in this file, `RunCommand` dispatches the three new commands.

Tests should pin down the full round trip against a real PostgreSQL server. In order:
- init reports "Archiwum firmy jest gotowe";
- push sends the local downloads;
- a push killed while the server holds a row resumes and stores everything only once;
- list, export and report read back from `--from`.

Tests should also pin down the day boundaries of `--since`/`--until`, the unknown-id message, the empty-export message, and that a report over several chosen downloads merges them.